Rows that share a support should be recognised before each row's column-index list is built and hashed. Today every row must be turned into an index list first. Wanted: a cheap, vectorised summary of which entries of a row are nonzero, with a scalar fallback.

Today SharedSupportForms::defer takes a row's support as a span of column indices. It hashes that span, and for a repeat hash compares it with the stored positions. So every row needs its index list before I know whether its support is new. I want to key groups on a bitmask of nonzeros instead. A row yields (k + 63)/64 words, hashed with FNV-1a and compared word by word. That bitmask needs a fast kernel, so it belongs beside support_forms4 here, declared as nonzero_pattern. It should dispatch to an AVX2 path when the CPU has it and to a scalar loop otherwise.

The kernel must use exactly "!= 0.0": a NaN sets its bit, and either sign of zero leaves it clear. The words are zeroed first, so bits past len stay clear. With len of zero, no words are written. A test should check that the wide and narrow paths agree bit for bit. It should cover NaN, −0.0, and lengths that are not multiples of 4 or 64.